Error returns in the strict JSON parser still go through the older `fail(...)` wrapper. Now that `Result` accepts a plain error message, these returns should hand back the message directly. Callers should see the same duplicate-field and parse-error texts as before.

Today `parse_strict` reports two kinds of error. A duplicate key that the `watch` callback records produces "duplicate field `name`". A `Json::exception` produces its `what()` text, with the leading "[json.exception.…] " tag removed. Both paths wrap the message in `fail(...)` before returning it as a `Result<Json>`. The `Result` type is being changed elsewhere so that a string converts straight into the error state, which makes the wrapper redundant. I want this function to use that conversion so it stops depending on `fail`.

The risky part is that `Json` itself is implicitly constructible from `std::string`. A bare `return what;` could end up as a successful `Json` holding the message text. I need to check how `Result`'s constructors resolve this and confirm the string overload wins without ambiguity. The check matters for both the concatenated duplicate message and the local `what`, which moves out implicitly on return. Tests should pin down that a duplicate key and malformed input both yield error results with the exact texts, not values.